CLI commands that read PDFs ignore the reader limits set in the home's settings (PDF read seconds and reader memory) and always fall back to the built-in defaults. Every command that reads PDFs should respect the configured limits, so that runaway or oversized files are bounded the way the user chose.

In main, after the UI flags are set, the command runs straight away. Nothing has loaded the reader limits from settings, so PdfReadWorker probably keeps whatever standard ReadLimits it has by default. The GUI path probably applies them through ReadOptions, but a CLI command that only reads PDFs never touches options. I'll open a SettingsStore on paths in a short scope just before command->run and call a new ApplyReadLimits. That reads only PdfReadSeconds and PdfReaderMemoryMB, and only when they exist. Unlike ReadOption, it writes no missing defaults, because a read-only command should not create or alter settings.

The edge cases are a missing value, which keeps its default, and an unreadable settings file. In the unreadable case every std::exception falls back to a default ReadLimits rather than failing the command. A test should set a custom seconds value in the home, run a reading command and check that the limit takes effect. It should also check that a home with no settings stays unwritten and uses the defaults.